The EQ display's overlap spectrum source is handled through bare magic numbers: 0 means off, -1 means the side chain, and positive values are other instances. These literals are scattered through the display code and are easy to misread or mistype. The comparisons should read by meaning while behaviour stays the same.

Right now `overlapSource` is compared against raw 0 and -1 in `updateColumnLevels`, `overlapSourceRing` and `drawOverlap`. The same literals show up in the tick logic, `feedAnalyzers`, `paint`, the settings load and save, and the analyzer menu. A reader has to remember that -1 is the side chain ring and 0 is "no overlap", while positive values are hub instance ids. I'm replacing those two literals with named constants, `noOverlap` and `sideChainOverlap`, in every place at once.

Positive values stay ids, so the `overlapSource > 0` hub lookup is left alone. I'm not making this an enum because the same int also carries arbitrary instance ids. The persisted "overlap" property must keep writing -1 and 0 so existing sessions still load, so the constants must keep those exact values.

The same cleanup goes to `dragMode`, which becomes an enum class, and to the shape and mode literals in the band menu. A test should pin that saving and reloading the side-chain and off choices round-trips, and that the "Off" and "Side Chain" menu checks still match.